The router page needs to show the router's public IPv4 and IPv6 addresses. The echo service it asks, reached separately over IPv4 and IPv6, and the per-request timeout should be settable in the app's YAML under `public_address`. A freshly written default file should carry sensible values.

This test file pins down two things. `kDefaultFileText` is the exact text of a fresh default config, and today it ends with the `api` section's `password_hash`. `sampleConfig()` fills every section with non-default values so save/load round trips can catch a key that is dropped. I am adding a `PublicAddressConfig` member to `Config`, with three rows in the key table and default values in `defaultConfig()`. The written default file should then gain a `public_address` block after `api` with `ipv4_url`, `ipv6_url` and a `timeout` of 10. So the expected text has to grow to match, including the indentation and the trailing newline.

For the round trip, the sample needs values that differ from the defaults and from each other. If a row mapped both URL keys to the same field, or lost the timeout, the comparison would still fail. I'll use two loopback base URLs, one IPv4 and one bracketed IPv6, with a timeout of 3. Loading must keep reading a missing key as empty rather than as the default, so nothing here relies on defaults filling gaps. The API test fixture should also point both URLs at an unreachable loopback port, so no test ever reaches the real service.